The missing-letter game, frmRijeci, is the only game that still holds a direct pointer to the main window and manages its own way back. It hides itself, re-enables the main window and activates it from inside the game. Every other game now only announces that it is done, and the main window takes it back. Missing letter should end the same way, so there is one return path to maintain. It must keep its table and player and play its own exit sound to the end.

Today frmRijeci is a plain QWidget. It takes a frmZorbla*, stores it in glavni_, and makes itself transient for the main window through Module1::transientFor. Its imgIzlaz_Click hides the window, calls setEnabled(true) and activateWindow on glavni_, and then plays sounds\izlaz.wav. The other games already derive from ActivityWindow, which takes a GameStart, registers the transient itself, and lets the main window's takeBack unload the game, re-enable itself and optionally say "exit". I want frmRijeci on that same base, so it stops depending on frmZorbla and the main window's header. Its event override also has to call ActivityWindow::event instead of QWidget::event.

One difference matters. ActivityWindow::unload hides the window and also calls deleteLater, but this game is made once and kept for the whole run. So I override the now-virtual unload to only hide. The exit is emitted as Ending::Quiet because the game plays izlaz.wav on its own player; ExitSound would make the main window say it a second time. The sound is started after done is emitted, when the window is already hidden. That is fine, because the player lives on. The creation site in frmZorbla still needs a look: it probably has to build the game from gameStart(), open it through openGame, and pass the letter. A test should check that exiting leaves the object alive, hidden, and reusable, that the main window comes back enabled, and that the exit sound is heard once.